In user sampling mode, a range that is not a number (such as "1..5") shows the "Error in Input Data. Please correct" message once for every plot that recalculates. The main plot and the preview each raise it, so one redraw nags twice. Both plots should still refuse the range, but the user should be told once per redraw and again at the next redraw.

Right now RecalcCurves probably reports the bad range each time it parses it. The main window and the preview each run their own RecalcCurves on the same settings, so a single redraw produces the same message twice. Both calls must keep returning false, and the sample points must stay invalid, because each view really cannot sample. Only the reporting should be deduplicated.

I don't want to silence the message for good after the first time. The user has to hear about it again if the range is still wrong at the next redraw. So the suppression has to be scoped to one redraw. How a redraw is delimited still needs a look: it might start at the main plot's recalculation, or be tied to the event loop. The test should pin down three things. Main fails and shows exactly one message, with Point_valid still false. The preview then fails without a second message. A later main recalculation fails again and brings the message count to two.